Several main-window test fixtures each carry their own copy of the same demo logon lambda, which fills in the test server's demo user, name, enciphered password and host:port. Some also repeat an event-flushing helper. The copies can drift apart. Each fixture should use one shared definition instead.

This fixture's SetUp builds a TfmMain and hands setLogonHandler an inline lambda. The lambda fills LogonInfo with TestServer's demoUser, the name "系统管理员", demoPasswordEnciphered, and the server's host and port joined by a colon, then returns true. The end-to-end fixture has the same lambda word for word, and it also has a local flush() that pumps posted and deferred-delete events. I'm moving these into a shared testing header, MainWindowTesting.h. It will provide demoLogon, flushEvents and a small ProvBillPick helper for the provider-bill picker.

This file then passes demoLogon to setLogonHandler. Its direct include of TestServer.h can go, on the assumption that the new header brings in whatever demoLogon needs. demoLogon has to be a plain function or something else that converts to the handler type, and it must fill exactly the same four fields so logon behaviour stays the same. The existing tests are the check: they should still log on to the demo server and pass unchanged.